Overall progress reports start about a tenth of a second into a pass, long before any speed or time-left figure means anything. Each report also takes the total, which means asking for file sizes. A pass over a few thousand small files is often done within a quarter second, so it pays for those size lookups just to show numbers nobody reads. Overall progress should not appear until a quarter second in. The final report when the last file is done must still always appear.

Right now `ProgressDisplay::report` throttles only on `kReportInterval` since `lastReport_`. The first unforced call that clears that gap goes on to `takeTotal()` and publishes `bytesDone`. `kShortestMeasurement` is a bare double of seconds, and it only gates whether `bytesPerSecond` and `secondsLeft` get computed. So the early reports are not only noisy. They are exactly what makes a short pass ask for its files' sizes. The cure is to reuse the same threshold as a second gate on unforced reports, so nothing happens before `started_` plus a quarter second. A separate flag or a longer interval would not capture "too early to say anything useful".

I'll turn the constant into a `std::chrono::milliseconds` of 250 so both checks compare durations directly. The speed calculation still divides by `seconds` as a double. `force` has to keep bypassing both gates so the last-file report still fires, with its total and clamping intact. Since forced calls skip both gates, a forced report made before a quarter second still takes the total and updates `bytesDone`. The existing speed check keeps `bytesPerSecond` from being set that early. The header comment that describes when overall progress shows needs the same wording change.

A test should pin three things. An unforced report before 250 ms leaves progress untouched and never takes the total. A forced one does both. After 250 ms, unforced reports resume with a speed.